The README screenshot tool only draws the closing window of a demonstration shift, so the README has no picture of the split payment window. A reader cannot see how a sale is paid partly by card and partly in cash. The tool should write a second picture into the same output folder, parcali_odeme.png. It should show a sale of 287,35 where 200,00 has been typed into the card field and the rest is left for cash, as a cashier would see it part way through paying.

Right now main builds a demo data folder, opens a shift with a float, records payments and cash in and out, and fills the closing window's count spin boxes. Its last act is to return the result of saving that one window picture, so there is nowhere to draw a second window. I'll change the end so a failed save of kasa_kapanis.png returns 1 at once. Only then do I build the split payment window and return the result of saving the second picture. The exit code then still reports any failure, and the first file is written first.

For the split window I construct TFrm_Parcali_Odeme with Decimal(28735, 2) and std::nullopt, and show it. The second argument is probably an optional customer or preset. Instead of setting the card field's value directly, I'll type "200" into ed_kart with QTest::keyClicks. That runs the same input path a cashier's keystrokes do, so the number editing and the recalculation of the cash remainder happen naturally, and the screenshot shows what the user would see. I need to check that ed_kart is reachable from outside the window, the way sb_adetler is on the closing window.

This needs includes for number_edit.h, parcali_odeme.h and QTest, and the tool must link QtTest. The header comment should name both output files and the split sale. The second window needs no database state of its own. Any check of the output should confirm that both PNGs exist and that a failure on either one gives a non-zero exit.